Every list and picker config fills in its query settings with four separate assignments: caption, target, target value and dialog. This is noisy and makes it easy to set some fields and forget others. The query setup should be written as one compact statement per config, with behaviour left exactly as it is.

In DeviceListConfig, and in the other list and picker configs, the query member is filled one field at a time: caption "精确查询" (or "查询定位" in the pickers), a pointer to the matching app query target, a target value of 1 or 2, and the dialog from QueryDialogFor. I'll replace each group with a single brace assignment in that same field order. That keeps the four values together, so none of them can be dropped unnoticed. It relies on the query type being an aggregate whose first four members are caption, target, targetValue and dialog, in that order. I still need to check that declaration. The search block uses the same field-by-field pattern, but I'm leaving it alone for now.

There is one edge case. Brace assignment rebuilds the whole struct, so any member set earlier would be reset to its default. In StockListConfig, focusGrid = false is set on the line after the query assignment, so it survives. I should check that no config sets a query field before this line. A test should confirm each config ends up with the same caption, target, value, dialog and focusGrid as before.